PdfDocument.open() and save() accept a path string that contains a NUL character. Since the system treats NUL as the end of a path, "x.pdf\0.evil" quietly opens or writes x.pdf. Such paths should be rejected with ValueError "embedded null byte", the same error Python's own open() raises.

Today both `open` and `save_method` pass the path argument through `convert(PyObject*, std::string&)`. That converter accepts any str and returns its UTF-8 bytes, interior NULs included. The string then goes into `scan_document` or `save`, and the system call that opens the file stops at the first NUL. So the file actually touched is not the one the caller named. I don't want to add the check inside the plain string converter, because other text arguments may legitimately carry NULs. What I want instead is a small wrapper type, `FilePath`, with its own `convert` overload. That way the check is declared by the argument's type and every path parameter opts in.

The overload reuses the str conversion, so TypeError for non-str input is unchanged. Then it scans `path.text` for '\0' and sets ValueError "embedded null byte". Both call sites switch to `FilePath` and move `path.text` into the lambda capture. Any other path-taking functions probably need the same switch. Tests should cover: a str containing "\0" raises ValueError with that message for both open and save; a non-str still gets the prefixed TypeError; ordinary paths still work.